When a unit searches for obstacles, another unit that is itself pausing for something to move is never counted as in the way. Today that answer comes late and from two places. One is inside the version-gated early exit for look-ahead movers. The other comes after the monster record has been fetched and the blocking kind consulted. This is wasted work in a hot loop and makes the rule hard to see. The outcome should stay the same, a pausing unit is never an obstacle, but it should be plain and cheap. A test should pin it.

In `unit_is_obstacle` the pausing flag lives on the object, yet it is read only after `owner_index` is bounds-checked and the monster record's identifier is tested. It is then used twice. First it is folded into the early exit for a moving unit facing a look-ahead mover, which applies only when `game_play_version >= 1501`. Second it is checked again after `search->kinds.can_block`, alongside the invisibility test. Every route a pausing unit can take ends in FALSE. Either it fails the index or identifier checks, or the kind check, or one of those two pausing tests. So the flag decides nothing that the other tests need, and it only gets in their way.

I want to move the check to the very top, before `owner_index` is read, and return FALSE right there. The object is already in hand, so this costs a single flag test and skips the monster record entirely. The look-ahead exit can then lose its `pausing` term, and the later check becomes just the invisibility test. The note that a moving unit is not pausing at the alliance test becomes true by construction, so that comment can go. I would rather do this than keep the flag in the version-gated branch. Leaving it there implies that game version matters for pausing units, and it does not. I still need to look at whatever sits between the identifier check and the kind check, to confirm that it has no side effects a pausing unit used to trigger. I expect it has none, given the comment that these tests only turn a unit away.

The test should place a blocker where it bends the destination and set `_object_pausing_for_obstacle_to_move_flag` on its object. It should then run `adjust_path_destination_for_obstacles` and expect `obstacle_count` to be zero. Finally it should clear the flag so the later checks in that test still see the blocker.